Overdubs land late because the sound output and input report no latency for the trip from output back into input. Users need a command that measures this round trip over a loopback cable into a chosen input. It should store the correction that overdubs use and report the measured delay.

The command-line entry point dispatches on the command name: devices, meter, edit, play, and the others listed in the usage text. Any other name throws UsageError with "unknown command". Nothing here measures the output-to-input delay. The devices don't report it, so a recorded overdub is offset by an amount we can't know. The measurement itself, meaning the deterministic noise burst, the cross-correlation search, the clarity check and storing the result, lives in the latency calibration code. This file only needs to expose it as a calibrate command. It follows the same pattern as play: a runCalibrate declared next to the other run functions, taking the args and the stop token.

The usage text has to describe the options: --output, --microphone and --input N, with input N defaulting to the last input. It should also name the JSON keys printed, "roundTripMs", "nudge" and "measurementsMs", and say that the nudge is stored. A test should check that "calibrate" reaches runCalibrate rather than the unknown-command error. It should also check that the option parsing rejects a missing value, probably through optionValue. The error for an unheard signal comes from conclude, not from this file.